Today the own heartbeat is tied to the main window's event-request path. It posts a "no client, value 0" request that the window must forward, and the report sender only creates the heartbeat once someone hands it a request sink. We want the heartbeat to belong to the report sender and forward a report with every input 0 by itself. That way it works without the window relaying it, and reporting no longer depends on the event-request plumbing.

Right now HeartbeatTimer holds an EventRequestSink reference. On each timeout, while ownHeartbeat is on, the cycle is due and the mode isn't Dispatcher, it calls postEventRequest(0, 0). ReportSender builds the timer only inside setEventRequestSink, so without a sink there is no heartbeat at all. I want to drop the events dependency from this header. I'll swap the sink for a plain std::function<void()> beat, stored in m_beat and called in onTimeout at the same spot, under the same conditions. I'm choosing a callback over a small interface because the only caller is ReportSender. It can pass a lambda that calls ReportEvent with a default ReportRequest and ignores the result, and it can create the timer in its constructor. The header comment also needs to describe the new behaviour and note that both the timer and beat run on the main thread.

The timing logic stays the same: the period is re-read every cycle, and a period of 0 or less still waits idleWaitMs. The .cpp drops its EventRequest include and moves beat into the member. Tests should pin down three things. Beat fires once per period. It never fires in Dispatcher mode, after ownHeartbeat is turned off, or with a period of 0 or less. And the sender's heartbeat produces a ReportRequest with every input 0.